Converting a Python sequence value by value is written out in several places. This header has its own generic loop, another header has a near-identical one tied to argument naming, and the string-list conversion has a third. The copies can drift apart in how they read items and report failures. I want one shared element-wise conversion that every list and nested-list conversion goes through, with current results and errors unchanged.

Here, `to_values` takes any object, turns it into a fast sequence with `to_fast_sequence` (which rejects a str), reserves the length, and runs `convert` on each `PySequence_Fast_GET_ITEM`, returning the first failure. `to_vector` forwards to it. `to_u32_lists` and `to_i32_lists` nest it by passing a `to_vector` instantiation as the converter. The other header's `list_argument` does the same loop but wraps both the sequence step and every element in `named_argument`. I am turning that one into a plain `to_list` with exactly this loop, and naming moves out to the caller. Once that exists, `to_values` is a second copy of it, so I delete it and point `to_vector`, `to_u32_lists` and `to_i32_lists` at `to_list`. This is better than keeping two generic helpers and hoping they stay alike.

`to_list` has the same signature shape, a function pointer returning `BoundaryResult<T>`. So T still deduces from `Convert` and from the `to_vector<uint32_t, to_u32>` pointer, and no explicit template argument is needed here. I still need to confirm that this header sees the declaration of `to_list` through its includes. Callers that relied on `list_argument` adding the argument name will need to call the naming helper themselves. Tests should check that nested u32 and i32 lists convert as before, an empty list gives an empty vector, a str is refused, and a bad inner element still fails with the converter's own error.